When Quillmark cannot find or load the game, the window only shows an error saying that nothing will be edited. The way out is to quit and restart with --game-dir or --demo. The user cannot pick the game folder from the window, and the program does not remember a folder between runs. It also says little about where it looked or which of several installations it picked. I want the failed-load message to offer to choose the game folder. The same choice should be in the options menu, and the choice should be stored, and a stored folder should be forgettable. The log and the message should say where the game folder came from.

Today runCreationSteps takes the game path from --game-dir or Platform::gamePath(). It then calls loadGame, which on failure throws a QuillError. That error combines the load error, the tried path, a clause naming --game-dir or taken from Platform::gamePathOrigin(), and fixed advice. There is no way to act on it inside the window, and when there is no folder at all the message would name a meaningless "/data/game.dat". I'm moving to Platform::locateGame, which returns a GameSearch::Result. The window keeps it as mLocation and uses it to set the game path, the Wine prefix and the logon. loadGame stops throwing and writes mNoGameText instead. When there is no folder it says so with mLocation.lookedIn. Otherwise it gives the tried path and chosen.origin(), followed by advice that now mentions "Choose the Game Folder...". Once the window shows, a deferred offerGameFolder puts up an error box with that button.

Switching folders is the hard part. The session, the role and the window width are all fixed at creation, so rebuilding in place is risky. I'd rather build a new MainWindow on the chosen folder, close this one, and emit replacedBy(successor). Whoever owns the window then owns the successor. The static keepCurrent(holder) lets the top-level owner follow the chain. It deletes each replaced window only after its handler returns, because deleting from inside the handler that emitted the signal would crash. The folder actions (choose, forget, updateForgetAction) live in their own source file. The caption is a shared constant so the menu item and the failed-load box say the same words.

Elsewhere, the doctor command has to report the stored folder and list every candidate it found, saying which one was chosen. Activation should log the search notes and the chosen sentence. Tests should pin down four things: the message when there is no folder, that a failed load no longer throws and instead opens the offer, that replacedBy fires with the owner ending up holding the successor, and that forgetting a folder updates the forget action's state.